The window's log list is a list box that keeps its own UTF-16 copy of every line. A large loading logs many lines, so the list holds a lot of memory that the process does not own. The load benchmark can only estimate this: it counts the text a list box would keep and adds it to the measured peak. The log's lines are moving into the process and the list will only show them. The benchmark should follow: its peak should cover the log's lines as the program really keeps them, with no separate estimate and no counting twice.

Today the benchmark drives the loading through a `CountingView`, a `FakeView` subclass. It overrides `addLogLine`, `logLineCount` and `clearLogList`. It stores nothing, only adds up `2 * (line.size() + 1)` bytes per line, and that total becomes `list_MB`. `per_file_byte` is (peak + list) / file size, because the list box's text lived outside the measured heap. Each iteration empties it with `view.clearLogList()`.

None of those view methods survive the rework. The view now gets `prepareLogList` with the rows and `setLogLineCount`, and reads a row's text only when it draws it. `LogList` keeps the lines itself and builds each row's number and text on demand. So `CountingView` no longer compiles, and its count no longer means anything. The lines are now in the process's own memory, so the VmHWM-based peak already includes them. Adding a list figure on top would count them twice. I drop `list_MB` and make `per_file_byte` peak / file size. The header comment should then say that the peak includes the log list's lines.

For the view I can't just use `FakeView`: its `setLogLineCount` reads every new row into its `logLines` vector. That would put a full copy of every line into the peak, which is exactly the cost the rework removes. I want a view that takes the count and reads nothing. `ListlessView` fits. I believe it is reachable through `loading_surroundings.h`, but I still need to check where it lives and that it doesn't keep row texts. After that the `fake_view.h` include can go.

Between iterations the log must be emptied through `log.clear()`, not through the view. `log.clear()` frees the stored lines, resets the pending top, and sets the view's count to zero. Then `malloc_trim(0)` hands that memory back before the next baseline RSS is taken. Otherwise one iteration's lines would lower the next one's measured growth. The line numbering goes on after a clear (`firstNumber_`), which doesn't affect the figures. `entries` is still `complete.size()`. What to check: the benchmark builds and runs, it reports `file_MB`, `peak_MB`, `per_file_byte` and `entries` with no `list_MB`, and the peak stays about the same over repeated iterations.